The mount connection is only stubbed out today. Loading the settings prepares no interface, and the Telescope menu's Connect item does nothing. A parallel-port or plug-in mount is never connected, the status bar never names the mount, and guiding cannot use it. The two interfaces that can be built now should connect themselves when the settings load. Connect should toggle the connection, and disconnecting should release the hardware cleanly.

Right now InitTelescope and DisconnectFromTeleskope are empty, and the header keeps ctx_ only as an unused reference. For the connected state I use the mAscomConnect check mark, because that is what every subsystem already asks. InitTelescope switches on settings.Interface. The parallel port zeroes LPTPortMove and connects. The plug-in connects only if tele_IsTeleDriver is true, and it shows mTeleSetup when the plug-in has a setup. ASCOM, GPUSB, Master Mount and LX200 just log and stay disconnected. I don't want to fake transports that don't exist yet. Connecting writes the first status-bar panel and shows Framemove according to the connected state.

Disconnecting the parallel port has to clear only the RA and DE mask bits and keep the other lines. I read the port, mask out DEMask, then RAMask, writing after each step. Closing the plug-in must not unload the library while the camera still uses it (CaptureDriver == CapturePlugin). MainWindow needs the menu action wired in. The startup and shutdown tests need loosening, because the default parallel mount now writes its port during settings load and logs "LPT closed" before the ports are cleared. The ModeButtons test must disconnect first. New tests should pin down 0xFF → 0x0F with masks 48/192, the status text, Framemove, and the plug-in close logs in both camera-sharing cases.